The main menu only half supports the mouse and keyboard. Hovering over an entry should select it, and a click should take it. Moving the pointer off the entries should leave the selection alone. A click that closes a dialog must not also trigger the menu entry underneath. Pressing on one entry and releasing on another should count as no click at all. The corner buttons need keys: M for music, F11 and Alt+Enter for windowed mode. Toggling the window from the level editor must keep the editor's wider size.

The menu tests already check that the corner buttons toggle music and the window only when clicked inside them, and that the window goes back to 640 wide. What they do not pin down is how the pointer and keys drive the entries. From the test layout, Level Editor spans y 288 to 320 and sits at index 2. Load Game lies around y 260, close enough to the Ok of the no-saved-game question that the two overlap. A click near y 350 should quit. I want motion over an entry to set app.ui.menuSelection. Motion over empty space, such as y 100, should leave it unchanged rather than clear it.

The main risk is click fall-through. If the menu acts on button release alone, or reads the same release the dialog has just used, then clicking Ok on NoSavedGameDialog would land on Load Game and reopen the question. I think an entry should only count as clicked when both the press and the release fall on it while the menu is the active screen. That one rule also handles a press on Level Editor with a release on Quit: it should do nothing, app.running should stay true, and the screen should stay MainMenu. I prefer this to a simple debounce after the dialog closes, because it matches normal button behaviour.

For keys, M and F11 should do the same as the corner buttons. Right Alt plus Return should also toggle the window, and must not be taken as activating the selected entry. That means the Return handler has to look at the modifiers first. I still need to check where the window is resized on toggle. After I choose the editor, F11 has to keep the surface 800 wide, not fall back to the menu's 640.